Each Qt widget test file defines its own copy of a small gtest environment. The copy forces the offscreen platform when none is set, creates and deletes the QApplication, and in some files sets the C locale. These copies drift apart and have to be edited one by one. The setup should live in one shared place. Each test should declare only whether it needs the C locale, because some expected texts assume a decimal point.

In this test file, a local QtEnvironment sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication from a static argv that names the test, and it deletes that application in TearDown. It also sets QLocale::setDefault(QLocale::c()) because the expected texts are written with a decimal point. The other widget tests carry near-identical copies. Apart from the argv name, only the locale line varies: this file and the speed-button test set it, and the rest don't. I'll move the class into a shared support header under a testsupport namespace. Its constructor will take an option, QtEnvironment::Locale::C, and the default constructor will leave the locale alone.

I'm keeping the existing global-environment registration so that the lifetime and ordering of the QApplication stay the same. The per-test argv name goes away. I should check that nothing depends on the application name. The comment about the decimal point stays next to the registration. The behaviour to pin down is that tests built with Locale::C still format numbers with a point. The other tests should keep the system default locale and must still run headless.